Several source files in the printing and export code don't follow the project's formatting style. Lines run past the column limit, for example long constructor initializer lists and long std::min calls. Short functions are squeezed onto one line, and switch cases put the label, the statement and the break together. The sheet layout code also has a stray double blank line before a class. Reformatting these files with the project's formatter should change no behaviour and produce no diffs. That keeps later reviews readable and lets the formatter check pass cleanly.

The sheet layout code does its work correctly, but its style has drifted from what the formatter produces. The helper is_continuation is a one-liner. Pass's constructor packs seven member initializers onto two long lines. The switch over Item::Kind in the block drawing loop, and the one over CellAlignment in the table cell code, put each case label, its call or assignment, and its break on a single line. The unit_x computation in the line drawing is a single std::min expression that overruns the column limit. There is also an extra blank line just before the comment that introduces SheetLayout::Pass.

These files do not match what the formatter produces. The settings it applies are probably a column limit no higher than 100 and no short functions or case labels on a single line. Every hunk is whitespace and line breaking only, so I mean to run the formatter itself over the affected files rather than hand-wrap them. Hand-wrapping would leave drift the next time the formatter runs. The same treatment applies to the export cell helpers, the xlsx writer, the sheet layout header's kPageNumberFlags constant and the painter print surface. Those all show the same patterns: one-line function bodies, single-line case labels, long boolean chains and long QRect constructor arguments.

The main thing to watch is that nothing semantic moves. Each case must keep its break after being split across lines. The std::min operands and their order must stay identical. The initializer order in Pass must still match the member declaration order. The switch in format_for must keep kText falling through to return nullptr. The kEllipsis byte literal has to be left exactly as it is. Comments such as the one above Pass should stay attached to the code they describe.

No behaviour changes, so no new test is needed. The existing build and test suite should pass unchanged. The useful check is that running the formatter again over these files produces no further edits. Ideally the formatter's check mode runs over the touched files to confirm it.